In the installer, the EULA text box can't be reached or scrolled with the keyboard, so keyboard-only users can't read it. Default buttons always show a focus ring, even without focus, which misleads about where focus is. Tab order and focus after screen changes also feel wrong. A keyboard user should be able to Tab into the text and scroll it, and a ring should appear only on the control that has focus.

Today the builder's `PROP_add_decorator_focus_ring` takes a `force` flag. The centered-window helper and the main installer screen pass `true` for their primary and back buttons, so those buttons wear a ring whether or not they have focus. I am dropping the flag so a ring always follows real focus. The default button already stands out by its look. Every call site passing `true` goes away, and `gui_decorator_focus_ring` loses its third argument. That class still needs checking.

For the EULA, a scroll controller has no way to take focus. I'll add `PROP_scroll_set_keyboard_scrolling(focus_image)`, meant to be called right after START_. It finds the `gui_scroller` through `last_` and its owner and calls `set_keyboard_scrolling`, doing nothing if the cast fails or there is no owner. The main screen gets an explicit Tab order: content, bottom buttons, then the top gear. A press on empty space moves focus to the first tab stop, and a new body resets focus. Tests should cover: Tab reaches the EULA box between the check boxes, arrow keys scroll it, and no ring appears without focus.